A failed call's own text (a plain message) currently pops up as the platform's stock message box. It should appear in the program's own message window, like every other message: titled with the program's name, same font, and with no icon when it is information.

Right now WindowPresenter::present branches on request.plain before the MessageWindow is used. For plain requests it builds a QMessageBox, using boxIconFor to map the kind to a box icon and forcing NoIcon for Information. So these messages don't match the rest of the program. They don't get the MessageWindow title, the configured font size (g_fontPoints, 15) or the look of its buttons. I'd rather not keep two presentation paths. The better fix is to drop that QMessageBox branch, along with boxIconFor and the QMessageBox include, and let MessageWindow handle plain itself.

In the constructor, a plain request uses QGuiApplication::applicationDisplayName() as the title instead of dialogTitle(kind). The icon label gets hidden only when the request is both plain and Information; warnings and errors keep their icon. I'll name the label "icon" so a test can find it. The test should loop over Information and Error and check three things: the title is the display name, the icon is visible only for Error, and the message label's point size is 15.